A DW-6000 backup keeps every fetched program in memory and writes nothing to the library until the last one has arrived. If the program crashes or is killed partway, everything fetched so far is lost. A clean quit only keeps it by writing files during teardown. Writing up to a whole bank's files at the end also stalls the window in one go, and a missing or unwritable library folder is only found out after the synth has been read. Programs should reach disk as they arrive. A write failure should stop the backup with a clear error, and whatever was kept should remain as a partial bank.

Today `Backup()` checks that the library is idle and the synth ports are open, then starts a `BackupSequence`. Every answer goes through `Apply`, which updates progress and, once the sequence stops running, calls `BackupEnded`. There `SaveBackup` runs: it calls `EnsureFolder`, then loops over all `kProgramCount` dumps calling `SaveDump` under `BackupBankName(backupStarted, partial)`. The destructor covers quitting mid-backup by calling `SaveBackup(*backup, true)` while the window is already torn down. So nothing is durable until the very end. A hard kill loses the whole fetch, and the last turn of the event loop writes every file at once.

I want each program written in the turn it arrives. `Apply` already runs once per step, so that is the natural place. I'll keep a counter, `kept`, of how many entries of `backup->Dumps()` have been looked at. On each step I write every index from `kept` up to `backup->Done()` that holds a dump. Usually that is one file per turn. The files go under the partial bank name from the start, so whatever interrupts the backup leaves a consistent partial bank of whole files. `QSaveFile` gives that: a file is either committed or absent. Once this is in place the destructor has no job left, so it goes, along with its declaration and `SaveBackup`.

When the backup finishes uncancelled, the files have to move to the bank's own name. I could write them a second time, but that puts the old burst back. Instead I rename each kept file from its partial name to its final name with `std::rename`, which replaces in a single step. That needs `<cstdio>` and a small `BackupFile(program, partial)` helper so the two names are built the same way. A cancelled backup simply keeps its partial names.

Failures have to be handled as they happen. If a write fails, the keeping step returns the error text: the file name plus `errorString()`. `Apply` then cancels the backup and stops `answerTimer`. Since a cancelled sequence should no longer be running, `BackupEnded` then probably runs in the same turn with the error. It refreshes the list and says the backup stopped and the earlier programs are kept as a partial bank. The folder check moves to the front of `Backup()`, so a missing folder stops things before the synth is asked for anything. `kept` must be reset to 0 in `Backup()`, or a second backup would skip its early programs. Slots without a dump, the ones `Missing()` reports, are passed over. When nothing arrived, no file exists, and the existing "cancelled before any program arrived" and "did not answer" messages still apply. The success text keeps its count, the name, the cancelled note and the missing list, now built from `partial`.

The JACK benchmark measures how long the loop is kept busy. It should now measure the longest gap between ticks of a 1 ms precise timer. It also has to include the final turn, where the renames happen, in that measurement.

Tests should cover several cases. Files exist on disk under the partial name after some programs and before the end. A full backup leaves only final-named files. A cancelled one keeps partial names. A write failure, for example from a read-only folder, stops the backup and reports the error while keeping the earlier files. A second backup in the same run starts its keeping from program 0 again.